When the user changes a document's type or replaces documents, the old documents are removed after their files are placed again. That removal happens even when placing failed. For example, a loose document under the sestavine node, outside any component, has no code and is refused with a warning. It is still deleted, and the file disappears from the elaborat. A document whose file could not be placed again should stay where it is, so that nothing is lost silently.

Right now `placeFiles` returns nothing. Internally, `placeWith` tracks a single `placed` flag, and that flag only decides whether the elaborat gets marked modified. Records that are refused are skipped with a `continue`, for instance after `warnWithoutCode`. The caller that replaces documents (`replaceDocuments`) cannot tell which records went through. It sets `removeMark` on every document in its list and removes each one with `removeLeafAndPrune`. So a refused file loses its original document too.

I will have `placeFiles` and `placeWith` return a `QList<bool>` with one entry per result, all starting as false. An entry becomes true only where the loop reaches the end of its body. If there is no elaborat, the list comes back all false. The elaborat is marked modified when the list contains any true, which keeps the current behaviour. I considered returning only the placed documents, or a count. A per-index list matches the existing per-record `replaced` list better, and the caller can pair each entry with its document by index. In `replaceDocuments` I will keep only the documents whose entry is true and apply the mark and removal to that subset. I will read the result with `placed.value(i)` so that a shorter list counts as not placed. The header comment and declaration need updating to describe the return value. The default argument for `replaced` stays. Other callers of `placeFiles` probably ignore the result, but they still need a look.

A test should cover a loose document under the sestavine node whose type is changed and accepted. It should check three things. The warning "ni bil dodan v elaborat, ker nima dolocene sifre" is shown for its path. The document remains as the same item among the node's children. The elaborat's document count stays at one.